The same eight-bytes-at-a-time string hash is written out twice: once in the text table that interns every token the lexer makes, and once in `OrderedMap::hashOf`. The copies have already drifted apart in their seed and final mixing, so a fix or tuning to one will not reach the other. We want a single hash shared by both places, with no change in what either table does. The short-text byte comparison in the text table also repeats one block three times, once per word width, and should be written once.

The text table hashes each text with a local `textHash`. It seeds from the length times a constant, folds in eight-byte words, and packs the last few bytes into one word before a final multiply and shift. `OrderedMap::hashOf` in another file does nearly the same thing. Its differences are that it seeds with the bare length, skips the tail multiply when no bytes are left over, and ends with its own avalanche before cutting the result to 32 bits and setting the low bit. Neither table needs its own variant; the split is only an accident of copying. I am moving `textHash` into a header of its own that both files include. `hashOf` then becomes the low 32 bits of `textHash`, with the low bit forced on.

That forced bit matters, because `OrderedMap` uses 0 to mark a free slot. Keeping `| 1u` means no key can hash to 0, so its probing stays correct. The low 32 bits of `textHash` are mixed enough for a table that is masked by a power of two: the last step is a multiply followed by `h ^= h >> 29`, which folds the high bits down into the low ones. The `OrderedMap` hashes probably live only in memory and are never stored anywhere, so the new values change nothing outside the running process. That is worth a quick look to confirm. `OrderedMap`'s file no longer calls `memcpy` once its own hash is gone, so it can drop `<cstring>`. This file still needs `<cstring>` for the comparison code. The comment that explains the word-at-a-time hash moves into the header, and the table comment here keeps only the remark that the table is asked for every token.

For `sameBytes`, each of the 8-, 4- and 2-byte cases loads the first and last word of both texts and XORs them. I am folding that into one template, `sameEnds`, parameterised on the word type. The branches then read as a ladder: `memcmp` above 16 bytes, then 8, 4 and 2, and then the single-byte or empty case. The `n > 16` test is now checked first rather than nested inside `n >= 8`, but the length ranges each branch covers stay exactly the same. Because the width is a template argument, each call still compiles to fixed-size loads, which keeps the "no call to memcmp" reasoning in the comment true. Passing the width at run time would lose that.

The edge cases are the lengths at the borders of each branch: 0, 1, 2, 3, 4, 7, 8, 16 and 17. In each of them the two overlapping loads must stay inside the text. That holds because every branch only runs when `n` is at least `sizeof(Word)`, so `n - sizeof(Word)` never goes below 0.

A test should compare `sameBytes` against `memcmp` for every length from 0 to about 20, with a single difference placed at the first, middle and last byte. For the hash, it should check that texts interned twice get the same number, that different texts get different numbers, and that `OrderedMap` lookup, insert and erase still work, including for the empty key and keys whose lengths are exact multiples of eight.